Before the grid's file commands touch a user's file, they check it only against the size and modification time the scan listed, looked up by path. A file rewritten with other bytes but the same size and time, a look-alike renamed over it, or its folder swapped for a link all pass that check. The read-only check looks only at the owner's write bit, not at who is running the command. Hard links can widen who may read or write a file. A move across volumes keeps only the mode and times, and it may leave hidden copies behind when it is interrupted. Commands should act only on the exact file the scan saw, and should leave files as they were. Tests are needed that hold all of this in place.

Today the tests call CheckBeforeActing with a path, a size and a time, plus the ignore-read-only setting. The cases show what it does: a size or time mismatch gives Changed, and a 0444 file, or a 0464 file the owner cannot write, gives ReadOnly. IsSameFile treats hard and symbolic links to the same inode as one file. SameVersion compares device, inode, size and mtime, but not ctime. A rewrite that restores the old mtime is therefore invisible. The check also resolves the path again on every call, so a folder that becomes a symlink between the check and the act can send the command somewhere else.

The core functions are being reworked. A file is now identified by device, inode, size, mtime and ctime, and it is found again through its folder's real path, opened with no link followed. A writable check asks about the runner rather than the owner bit. This test file has to follow those changes. I am replacing the old two tests rather than extending them, because the old entry points go away.

For finding the file again, I want one table driven by what happens after the scan. The cases are: nothing, a plain write, a write with the times put back, a rename of a look-alike over it, and the whole folder moved aside and replaced by a symlink to a folder holding a copy with the same times. All but the first must give Changed. A deleted file gives Vanished. Each case sleeps 20 ms after listing so that ctime moves past the listing's clock tick. Otherwise a fast rewrite could land in the same tick and the ctime comparison would prove nothing. Separately, a path the scan reached through a followed link must still resolve, and PlacedEntry should report the real folder.

Permission cases need a second user, so I fork and drop to uid 1000 when running as root. The child returns the result code as its exit status. Cases about another owner are skipped with a printed note when not root. The cases I want pinned are these. Another user's 0644 file stays ReadOnly even with the setting on, because the setting cannot grant a write the runner lacks. A 0666 file becomes Done only with the setting on. For ReplaceWithLink, a hard link must not give wider access than the duplicate had. A group-writable master, a master readable by all replacing a private duplicate, or a different owner should each give Access, and the duplicate should stay untouched with its mode and inode. A symbolic link is exempt from this rule, since it keeps the target's own modes.

The window between the byte comparison and the final rename needs a step hook. At the link-made step I rewrite the duplicate with other bytes and the same size and times. Then I expect Changed, the new contents kept, a regular file in place, and no leftover temporary names. This runs for both link kinds.

There are also tests for new helpers. Target folders made for a move should be removed on undo only while empty, and a symlink on the way is refused. Leftover temporaries of the matching tag should be swept once per command. That sweep must skip other tags, other users' files and files made later. A move across volumes should keep owner, group, mode, nanosecond mtime, and user and trusted xattrs. A user attribute the target cannot hold may be missing, with ENODATA. The existing kill test gains a check that no hidden copy remains on the target volume after any step. The file needs sys/xattr.h.